The benchmark helper that stands in for a USB stick can only make a loop-mounted ext4 image. Real sticks usually come formatted as exFAT, so every copy benchmark runs against a filesystem users rarely have, and numbers for the common case are missing. I want to be able to ask for an exFAT image as well as ext4, with existing callers keeping ext4 by default. The image for each format should get its own recognisable file name. It still needs root and is cleaned up on destruction.

Today LoopDrive::create builds `folder`/`name`.ext4, optionally writes every block of it, runs mkfs.ext4 with -q, -F and lazy init turned off, attaches it with losetup --direct-io=on --find --show, and mounts the device with plain mount. It chains all of this in one boolean expression that sets m_mounted at the end. The need is a second filesystem. The header notes that this kernel has no exFAT driver, so the mount step cannot stay generic. exFAT has to go through mount.exfat-fuse, while ext4 keeps the kernel mount.

I add a Format enum with Ext4 as the default argument, so existing callers don't change. I also add a static imageName so callers can find the image file per format without repeating the suffix rule. The image is `.exfat` for exFAT and `.ext4` otherwise. I split the chained expression into three steps: format, attach, mount. Only the mkfs and mount commands differ between formats, and losetup stays shared. Wrapping the whole chain twice would duplicate the losetup call. mkfs.exfat gets just the image path. I'm relying on it not prompting on a regular file, which I should confirm. m_mounted is still set only from the mount result, so the destructor's cleanup keeps the same information.

One edge case needs a look: after a FUSE mount the unmount path in the destructor probably still uses umount. That likely works as root, but it should be checked. A test should create both formats and confirm that the mount point is writable, that the image name matches imageName, and that a failed mkfs or losetup returns false without m_mounted being set.